When the operating system fails to read the database file during salvage, rebuild or copy, the code treats it as damage. It skips the rows it could not read and carries on. It can also report a plain read failure, or even produce a "salvaged" file that silently lacks data. An I/O error is not damage, so nothing read under it should be trusted. The salvage and copy paths should stop when the system fails a read. They should report a distinct read-error outcome and tell the user what the system said, so the user does not accept a half-empty copy as a repair.

Today TableSalvage::run walks a table by rowid in batches. When a select fails, it falls back to landing checks, a doubling-then-bisecting search for the next trustworthy key, and per-row probes that read column by column. Every one of those reads goes straight to db_.SQLSelect. A failed select means "this spot is damaged, skip it or lose fields". An I/O error from the system looks the same as a corrupt page. The walk keeps going, marks rows lost or tables not read whole, and run still returns true because `each` never failed. planCopy even ignores run's result for the category list.

I want every select in the walk to go through one helper, read. On failure it checks db_.cause(). If the cause is Database::Cause::IoError, it keeps the first message in readError_ through DatabaseCopy::systemSaid, which prefers the system's own errno text and falls back to the database message. Only the first one is kept, since later failures are probably just echoes. I could put the check at each call site, or teach the Database class to throw. But the walk has many call sites (rowsFrom, firstKey, salvage, probe, both row reads), so one wrapper is the least error-prone. Throwing would break the walk's optional-returning style.

Once an error is recorded the walk has to stop, not just remember it. The main loop checks readError_ at the top of each pass and returns false. The search that finds the next good landing has three loops: doubling, bisection and the probe sweep. Each of them has to bail with nullopt too. Otherwise a failing disk could keep a bisection or up to kProbeMisses probes running against reads that will all fail. I'll rename the loop body to walk and make run return walk() && readError_.isEmpty(). That way a read error counts as failure even if the walk returned through an end it believed in. readError() is exposed for callers.

Callers then have to carry the message. copyTable sets report.readError from rows.readError() when run fails. planCopy now honours the category list's run result. It also reports an I/O cause when categoryTables or TableExists fail, through a small lambda. categoryTables must itself give up when ColumnNames fails with an I/O error, because otherwise a table could just be left out. The page-scanning path, ItemPageRows, reports an errno through readError(). salvagePages checks it after open and returns Outcome::ReadError before claiming damage. placePageRows checks it after placing rows. writeFresh gains a readError out-parameter, so an I/O failure on the fresh connection, or on the attached source, surfaces as ReadError. copyInto and Rebuild follow the same rule. A source read error wins over whatever became of the fresh file.

There are a few edge cases. A failure whose cause is not IoError must still behave as damage, so the existing salvage is unchanged. When `each` fails, run still returns false with an empty readError(), and callers still treat that as a plain failure. readError_ is set only once, so the first system message is the one reported.

Tests should pin down the following. First, a source whose reads fail with an I/O error partway through a table. That should give Outcome::ReadError and leave no file at the target. report.readError should carry the system's text, not a list of lost rows or notReadWhole entries. Second, ordinary corruption on the same table should still salvage with lost rows and no readError. Third, an I/O error while reading the category list or the schema should stop planCopy with ReadError rather than ReadFailed.